The model's largest unigram probability is cached per model file and shared across the whole process. The cache is keyed on the file's device, inode, size, modification time and SQLite change counter, and it only applies once the file has sat unchanged for a couple of seconds. This adds an identity check to every open, POSIX-only file probing, a process-wide map behind a lock, and a test that has to backdate file times. All of this saves one MAX query per connection. Please drop the sharing and let each caller scan its own connection.

Today `modelMaxUnigramProbability` wraps `queryMaxUnigramProbability`. It reads the connection's `openedFile()` identity and checks it against a fresh `sqliteFileIdentity(mainPath())`. It declines to remember files modified within `kSettledSeconds`, and it keeps the answer in a static `std::map` behind a `std::mutex`, storing it only if the identity is still unchanged after the scan. Supporting this, `SqliteConnection::open` stats the file before opening it (and probably again after). The function `sqliteFileIdentity` uses open, fstat and pread to read header bytes 24 to 27, and the connection carries an `openedFile_` member and a `mainPath()` accessor. That is a lot of machinery, and a lot of edge-case reasoning (renames, writes inside the timestamp resolution, writes during the scan), just to avoid one statement per connection. The engine already caches per connection where it matters: `SmartWalker::primeFallback` keeps `maxUnigramProbability_` behind `fallbackPrimed_`.

I could keep the cache and make it narrower, for example keyed only on the path, but that would bring back the very staleness the identity check was there to prevent. So I'm removing the cross-connection layer completely. The two callers, `primeFallback` and `newUserPhrase`, switch to `queryMaxUnigramProbability`, which still maps a zero maximum to `kZeroMaxProbability`. The declaration and its comment go, along with `kSettledSeconds` and the chrono, map and mutex includes. From the SQLite wrapper I remove `SqliteFileIdentity`, `sqliteFileIdentity`, `openedFile()`, `mainPath()`, `openedFile_`, the POSIX headers and the pre-open identity capture, plus any later use of it in `open`, which still needs a check. I should also search for other users of `mainPath` and `openedFile`.

The test `OneScanPerSettledModelFileUntilTheFileChanges` exercises behaviour that will no longer exist, so it goes. The behaviour to keep covered is that the query reflects the current file contents after an update, with one statement per call. Existing `queryMaxUnigramProbability` tests probably cover that already, which is worth confirming.